Two server benchmarks each measure the CPU time a server process they started has used, and they do it differently. The login benchmark sums the scheduler's nanosecond counters per thread. The voice relay benchmark reads clock ticks from the process stat file, which is coarse. I want a single shared way to read a child process's CPU time, at nanosecond resolution, in seconds, so the two benchmarks agree and short phases are measured precisely.

The shared header already gives the calling thread's CPU time, the process's own CPU time, and a per-thread map read from /proc. It has nothing for another process. So server_login keeps its own cpuNanos, which walks /proc/PID/task with opendir and readdir and sums the first field of each schedstat, in nanoseconds. The relay benchmark's cpuSeconds parses utime and stime out of /proc/PID/stat and divides by _SC_CLK_TCK. That is tick resolution and misses short bursts. I'll add an overload, processCpuSeconds(pid_t), that sums schedstat over the task folder using std::filesystem::directory_iterator with an error_code. If the process is gone or the folder can't be read, the iterator is just empty and the result is 0, the same as the old early return. Going through the iterator also skips the "." and ".." entries on its own.

The function returns seconds, so server_login's per-connection figures change from dividing by 1000 to multiplying by 1e6 to get microseconds. The relay benchmark swaps its call and drops its helper. A check should show a busy child's value only rising, and in step with the stat-based figure.